The test sources don't match the project's formatting rules. Includes are out of order, with "support/program_env.h" sitting before the gui headers, and some lines run past the column limit. The files should be brought into line with the formatter so style checks pass and later diffs only show real changes.

In this main window test, "support/program_env.h" sits between "app/main_window.h" and the gui headers. That breaks alphabetical order within the local include block, because it should come after "gui/gadgets.h" and before "support/program_texts.h". The loop header in ControlsFollowCreationOrderNotNumbers that walks child windows with GetWindow and GW_HWNDNEXT is also too long for the column limit. Sibling files have the same drift: overlong calls, misaligned trailing comments, and lambdas spread over lines.

I'll apply the formatter's output rather than reflowing by hand, so the result is whatever the tool will keep producing. Nothing should change in behaviour. The loop just wraps its increment onto a continuation line, and the include move is safe because these are independent project headers. In the other files, windows.h is moved before gtest, which is probably deliberate ordering that the tool applies. The tests themselves stay as they are; a clean rebuild and test run, plus a format check that reports no differences, should confirm the change is purely cosmetic.